The main window's layout test only checks the English captions. The program now shows its menus, commands and dialogs in the desktop's language, and German captions are longer, so the test has to load translations the same way the program does at start. Only then does the CTest run in German prove that every caption, tab and label still shows whole.

The layout test builds the main window and checks that no caption, tab or label is clipped. It also runs under CTest with QT_SCALE_FACTOR=2. Right now it never installs translators, so every call to QCoreApplication::translate under the "Commands" and "Dialogs" contexts falls back to the English source text. Menu titles, command captions, hints and message-box buttons therefore stay English even when the environment asks for German. A clipping check on those short English strings says nothing about the longer German ones users will actually see.

The program's main calls InstallTranslations(app) right after RememberDesktopStyle. I'll call the same function once in a new initTestCase on *qApp, so the test picks up its language exactly the way the program does, without a second loading path. It belongs in initTestCase rather than init because it only needs to happen once and must come before any window is built. In an English environment, or with no catalogue found, it probably has no effect, so the existing cases should keep passing. A separate CTest entry in a German locale still has to be checked or set up, and it should show that clipped-caption detection covers the translated strings.